When a report table is printed after earlier content, so that it starts well down a page, there may not be enough room left for its rows. In that case the whole table should begin at the top of the next page. That new page must carry the report's page header, and no message should pop up. Nothing currently pins this behaviour down.

The table printer already has tests for a header on every page that starts at the top and for a footer at its first size. None of them covers a table whose printing begins partway down a page. I am adding a test that builds a three-row standings table with margins of 0.5, 0, 0.5, 0.5 and a page-header document reading "Harborvale Pool 2016". It prints the table on the ten-row page through PrintedPdf::print with a trailing argument of 200, which is probably the vertical position where printing begins. Whether the printer honours this needs a check in the print code. If the test fails, the placement logic has to change so that a table starting too low moves to a new page instead of squeezing or splitting its rows there.

The test should pin down four things: no message is shown, the PDF has exactly two pages, page one's text is empty once trimmed, and page two holds the header text and entries 1 to 3 in order. Checking that the header appears matters because the move creates a new page, and a new page must still get its header.